When the panel runs as an ordinary framed window (no tray host), the pointer position it reports is off: it is measured from the window's corner, but the panel's view is laid out with a margin that falls outside the window, so hover tracking misses by that margin. The window's corners, outside the rounded surface, should also show the surface's colour. The floating panel must stay transparent.

Right now `pointer()` passes the window's `x()`/`y()` as the origin to `PanelGeometry::pointer`. In floating mode that is correct. In windowed mode the view sits at minus `PanelGeometry::margin` in both axes, so the margin lies outside the window and every reading is short by that margin. I'll add a small `viewPosition()` helper that returns that offset (zero when floating) and use window position plus view offset as the origin. I prefer this to adjusting the result afterwards: the geometry function stays unaware of modes, and whatever else needs to know where the view sits can probably use the same helper.

For the corners, `present()` in windowed mode will set the window colour to the application palette's `QPalette::Window` colour, read at each showing. When switching back to floating, `setWindowed` has to reset the colour to transparent after `destroy()` and `setFlags`, or the windowed colour would persist. A test should put the cursor a few pixels inside the windowed panel, advance the scheduler by the pointer interval, and expect the model's pointer to come out in view coordinates, that is, shifted by the margin.